Asking the generator for a very large grid today makes it try to build the whole surface anyway, so it can fill the machine's memory before anything fails. The wanted behaviour is a refusal up front: one line on standard error giving the grid size and how much memory it needs, status 1, and nothing written. A too-large request should never exhaust the machine.

Right now main opens the output and then goes straight into make, which fills a Surface for the requested rows and cols, so nothing checks the cost before the allocation starts. I want an estimate and a refusal placed after the output is opened but before make runs. The estimate belongs next to the surface allocation code, in surfaceBytes. It counts a point's z value, plus either per-point x and y (three values per point) or shared row and column values. It also counts the text of each row and column line and a fixed allowance for the writer's formatting threads. I ask that code for the byte count rather than multiplying rows by cols here, so the numbers follow the real layout. Whether a grid needs per-point x and y depends on the target: a named shape or a parametric formula does.

fitsInMemory makes the decision, and I still need to check how it learns what memory is available. I skip the check when rows is zero or less. The message shows MB below a billion bytes and GB with one decimal above, formatted into a small buffer, and uses the existing fail(tool, ...) path so it stays to one line with status 1. A test should ask for a huge grid and expect status 1, the message, and no output. It should also confirm that an ordinary grid is not refused.